When a saved state has the same attribute more than once, on the root element or on a PARAM element, restoring it and then saving again produces a different state. The reader and the value tree each take a different copy of the repeated attribute. Fuzzing found this. On restore, the first occurrence of each repeated attribute should win, and a save after a restore should give back exactly the state that was restored.

In setStateInformation the root's attributes are passed on as they are. For each PARAM, the code resolves the alias of the first "id" and writes it back with setAttribute. It also drops "value" when that value is not finite. Both of those calls probably touch only the first matching attribute, so a second "id" or "value" stays in place. When the XML becomes the value tree, the later copy probably overwrites the earlier one. Meanwhile getStringAttribute reads the first copy. So the alias check, the finite check and missingPresetFile each see one value while the tree holds another.

XmlElement lets me remove an attribute by name or remove them all, and for the root I will build a clean copy. I only do this when the attribute names contain a duplicate. It keeps the first value of each name and deep-copies the children. For each PARAM I read the resolved id and the first value, clear all the attributes, and set just those two back. Stray attributes such as "extra" go away as well. The test needs a root with a repeated path, a PARAM with a repeated id and value, and a PARAM with an extra attribute. It should check that bits gets 3, model stays at 0, mix gets 20 and the path is "a.ZEFTPreset". It should also check that a save, restore and save sequence gives byte-identical blocks.